A fresh installation should come with ready-made label layouts for LETTER30 and A4-24 sheets. Writing those starter files must not change which layout is remembered as the last one the user worked with. Today, saving any layout always records it as the last used.

Today SaveLabelLayout checks the geometry with GeometryProblem, validates the text members in kTexts, and writes the file. It catches std::system_error and returns a sentence about the failure. On success it ends by calling RecordLastLayout(path). A starter step that writes LETTER30.LBL and A4-24.LBL through it would leave the last-used record pointing at whichever starter file was written last. The user never chose that file. I will move the checks and the write into a separate function that returns std::nullopt on success. SaveLabelLayout then calls it, and only if that returns no problem does it go on to RecordLastLayout. So the user-facing behaviour stays the same, including that nothing is recorded when the write fails.

Adding a flag parameter to SaveLabelLayout would also work, but it would touch every caller. A separately named write-only function states the intent more clearly. The header needs the new declaration. The starter step, probably in the correspondence starter layouts code, should use it. Tests should pin down two things: writing through the new function leaves the last-used record unchanged, and SaveLabelLayout still records the path on success but not when it fails.